When the client is running in the background and the broker cannot be reached, the rest of the bus client learns nothing. A refused connection, a host name that does not resolve, an unreachable host or a broker that rejects our credentials all end the same way: silent retries. Callers need to hear about every failed connection attempt, once per attempt, with the reason it failed. Each attempt should also have a configurable time limit. Reconnection must still back off 1, 4, 9, … seconds up to the configured maximum, and must stop promptly when the client shuts down.

Today ConnectOnce drives the first connection on its caller's thread. After that, RunInBackground hands the connection to libmosquitto's own thread through mosquitto_loop_start. The constructor sets up reconnection with mosquitto_reconnect_delay_set, from 1 second up to reconnectDelayMaxSeconds with backoff. That thread answers keep-alives and runs our connect and disconnect callbacks. When an attempt fails before the broker answers, though, with connection refused or a name lookup error, libmosquitto only retries quietly. Neither onConnect nor onConnectionLost fires, so the handlers cannot see these failures, and the header cannot offer a callback that would.

A callback that reads the return code from libmosquitto's internal loop would not work, because the information is never passed to us. I will therefore stop using mosquitto_loop_start and the reconnect_delay setting. In their place the client gets its own thread, network_, which runs networkLoop. ConnectOnce already runs a bounded loop of its own. I will turn that loop into a private attempt(bound) and use it from ConnectOnce and from the network thread alike. Each failure is then reported in one place, through the new handler onConnectFailed, which receives a BrokerFailure. Only one thread may drive mosq_ at any time, so attempt must never run while another thread is driving it. This holds because ConnectOnce is documented to run before RunInBackground.

To classify a failure I need the errno from the moment it happened. I will save it right away, because later calls may overwrite it. EAI maps to name not resolved. CONN_REFUSED, PROTOCOL, or ERRNO with ECONNREFUSED map to refused. Anything else before a CONNACK counts as unreachable, and that includes an attempt that runs past connectTimeout. When the broker does answer, the CONNACK code decides the reason. I will accept both the MQTT 3.1.1 return codes and the MQTT 5 reason codes a broker may send instead, sorted into identifier rejected, unavailable, not authorised or refused. Several callbacks can try to decide the outcome of a single attempt, so I will keep attemptFailure_ beside attemptOutcome_ under stateMu_, and the first callback to decide wins. That guarantees exactly one report per attempt.

Between attempts the thread waits n*n seconds after the n-th failure in a row, capped at reconnectDelayMaxSeconds. This keeps the 1, 4, 9, … schedule users already rely on. pauseUnlessStopping waits on a new condition variable, stopRequested_. Without it, shutdown could be stuck behind a wait of up to ten minutes. It returns false when stopping_ is set. I still need to check the teardown path, so that it sets stopping_, notifies the condition variable and joins network_. I also need to check that a clean disconnect does not count as a failure. Once connected, the loop waits up to kNetworkTurnMs in each turn. Packets queued by other tasks and a disconnect are meant to wake it sooner, and I should confirm that this wake-up really happens, since publishers wait on acknowledgements that this thread reads. The failure count must reset after a successful connection, so that a later loss starts the pauses at one second again.

The header comments need updating as well. They should say whose thread this is and why we run our own, when onConnectFailed runs and on which thread, that RunInBackground pauses, and what connectTimeout bounds.

Tests should check the following. A port with nothing listening produces Refused, once per attempt and never twice. An unresolvable host produces NameNotResolved. Bad credentials produce NotAuthorised. A broker that never answers produces Unreachable once connectTimeout runs out. The pauses grow and respect the cap. Stopping the client during a long pause returns promptly. After a broker restart the client connects again, calls onConnect, and starts the pause sequence from the beginning.